The exported entry points for the X reading, the Z reduction and the fiscal memory readings (by date or by reduction, printed or sent to the serial capture) can let a C++ exception escape into the calling program. The same goes for the fiscal file and binary memory entry points. That work includes converting the arguments to strings and handling anything after the command runs. The callers are C or other-language programs, so an escaping exception crashes them. Every one of these calls should instead return an error code with an error text, and no exception should cross the C boundary.

Today each function in the extern "C" block goes straight to `run` or to the local `reading` helper. Some of the work happens before `run` is reached. `Tolvo_ReducaoZ` builds `d` and `t` from `in(date)` and `in(time)`. The fiscal file and binary memory functions in the other files also convert their arguments first with `in` or `api::fileName`. `Tolvo_LeMemoriasBinario` does more work after `run` returns: it starts the background job or records a failure through `job().set`. I still need to check how much `run` shields on its own. Even if it catches inside the command, the allocations before it and the job handling after it have no cover. In an `extern "C"` function, an exception that reaches the boundary takes down the host process.

I want one small shared helper that every entry point can put its whole body inside. That way the argument conversion, the `run` call and the follow-up work all sit under one catch. The session code already has `unexpected(const char *what) noexcept`, and the helper should probably report through it so the error code and text match the other failures. I prefer this over scattering try/catch blocks by hand through each function. I also prefer it over widening `run` itself, because `run` cannot cover code that executes before or after it. Each wrapped lambda declares `-> int32_t` so that its return type is fixed, since `run` and `reading` already return `int32_t`.

A few cases need care. The lambdas capture by reference, which is fine because the helper calls them right away, while the C strings are still alive. In `Tolvo_LeMemoriasBinario`, the `std::make_unique` for the copy and the `std::move` into `job().start` both move inside the wrapper, so a throw there is caught too. The two functions that call `readingX` get the same wrapper so the file stays uniform. Each of the fiscal-file, binary and reading files needs the new header included. In the session code, the work on unreadable settings and file-error text is related but separate.

A test should make one of these entry points throw. Forcing an allocation failure during argument conversion would do it, as would injecting a throw from the store. The test then checks that the call returns an error code instead of terminating, and that the session's error text says something went wrong. It should also confirm that normal calls still return exactly what they returned before, including the 1 and -27 codes that `Tolvo_LeMemoriasBinario` checks before starting its job.